The header comment of this part-compiling source still quotes the Japanese error texts inline ("設定範囲を超えました", "定義番号が設定されていません"). Now that diagnostics go through named message identifiers, the comment should point at those names, so it stays accurate if the wording or language of the messages changes.

The file opens with a comment describing each statement the part handles. For ST it notes that values 1..3 and anything above 60,000,000 are rejected with the literal text "設定範囲を超えました". For PR of a pattern not yet defined it gives "定義番号が設定されていません". The code probably reports these through message identifiers, likely Msg::RangeExceeded and Msg::PatternUndefined, and not through string literals. That leaves the comment quoting text that is really owned elsewhere, and it would drift silently if the message table were translated or reworded. I still need to confirm those enumerators exist under exactly those names.

I'll swap the quoted strings for the identifier names and keep the surrounding description as it is, including the 1..3 and 60,000,000 bounds. This is a comment-only edit, so no test is needed. The ST and PR error paths should probably still be checked to confirm they actually use those identifiers, so the comment describes real behaviour.